Hatches draw nothing on screen or in renders today. A user-defined hatch should appear as its evaluated pattern lines, lying in the hatch's plane at its elevation. A "SOLID" hatch should appear as a filled area that honours its holes and islands. Separately, DXF files written for a user-defined hatch that has no pattern name carry an empty name. Other programs expect the conventional name "_USER" there and may not read the hatch correctly without it.

Right now evaluateHatch clears lines_ and fills it directly: the user-defined family through the origin, clipped even-odd to the loops. Drawing needs those same lines. But worldDraw should not have to change the cached state that numHatchLines and getHatchLineDataAt report, and the cleaner arrangement is a const evaluation anyway. So I am moving the clipping into a const clippedLines(HatchLines&) that clears and fills whatever container it is given. evaluateHatch then just clears lines_ and passes it in. Drawing and evaluation come from one routine, so the drawn lines and the queried lines cannot drift apart.

worldDraw can call clippedLines into a local vector and draw each pair as a two-point polyline, lifted to elevation along the normal. Seen from below, with normal (0,0,-1), plan x comes out mirrored. When evaluation fails it draws nothing: zero or negative space, non-finite values, or too many lines. A predefined pattern other than SOLID draws nothing as well. SOLID goes to a separate drawSolidFill that builds one shell with even-odd holes, splits arcs into chords and makes edges invisible. I am declaring that in the header along with the HatchLines alias.

For DXF, dxfOutFields writes L"_USER" when the type is kUserDefined and name_ is empty. Otherwise it keeps name_. Reading back should accept "_USER", which probably still needs a check in dxfInFields. Tests should pin the drawn lines against getHatchLineDataAt, including the mirrored x and the z at the elevation. They should confirm nothing is drawn in the failing cases, and that exploded hatches saved to DXF carry "_USER" in group 2.